The test meant to prove that a sequence folder's subdirectory swapped for a link after the path check is not followed does not actually test that. It swaps the directory before the inspection starts, so the ordinary path check sees the link and refuses it. Because both refusals give the same error text, the test would pass even if the listing followed the link. I want the swap to happen inside the inspection, after the path has been checked and before the listing opens it. The test should also confirm that the swap happened.

Today the test inspects "Frames" once to see the one image inside the folder. It then renames Frames to Old and puts a directory symlink to Outside in its place. Only after that does it call inspectPath and expect operation_failed with "The path leaves its authorized folder." By the time inspectPath runs, the link already exists. The path check resolves it outside the work folder and refuses it there. The descriptor-relative listing, which is what the test name claims to cover, never meets the link. The check and the listing produce the same message, so the assertions cannot tell which one caught it.

To land the swap in the right window, I need a point that runs after the check and before the listing opens the directory. The security-scoped access is a good fit. startAccessing is called once the path has been resolved inside the folder and just before the listing uses it. I will subclass platform::SecurityScopedAccess, reuse its constructors, and override startAccessing. The override runs a one-shot hook first, taken with std::exchange so it fires only once, and then defers to the real implementation so the grant behaviour stays unchanged. A test fixture derived from SequenceInspectionTest overrides makeAccess to build this subclass from grants_ and keeps a typed pointer to it. I still need to check that makeAccess on the base fixture is virtual and returns a shared_ptr. If it is not, that fixture needs adjusting too. I prefer this to a sleep-and-race thread or a new hook in production code, because it is deterministic and only the test's own access object changes.

There are edge cases. The first inspection must run with no hook set, so it still succeeds and lists Frames/mine0.png. The hook is assigned only before the second call. If startAccessing is ever called more than once per inspection, the exchange keeps the swap to the first call. If it is never called at all, nothing swaps. The test would then fall back to a plain successful listing and fail confusingly, which is why I will record a flag in the hook.

The test should assert that the flag is set after the second inspection. That proves the swap happened between the check and the listing. It should then keep asserting operation_failed with the same message, which can now only come from the listing refusing to leave the folder. The new includes, functional, memory, utility and the SecurityScopedAccess header, follow from the subclass and the hook.